The filter bank's band loops are chosen by their own enum, BandLoop, with its own AVX2-and-FMA check and its own x86-64 test for SSE2. The rest of the engine already describes CPU capabilities with a shared instruction-set type. The band loop should be selected and detected through that shared vocabulary, so there is one notion of "what this CPU runs." The test helpers and tests need to follow.

Today BandLoop.h declares an enum with PerBand, Sse2 and Avx2, and a separate avx2WithFmaAvailable(). bandLoopAvailable answers Sse2 with a preprocessor check for x86-64, and its default case answers true. I am replacing the enum with the project's InstructionSet. portable stands for the per-band reference, and sse2 and avx2 stand for the vectorised loops. Availability is then asked through SIBREL_X86_KERNELS and cpuRuns, which also makes avx2WithFmaAvailable redundant. One consequence follows. InstructionSet probably has members the band loop does not implement, such as plain AVX or AVX-512. Those must report false, not fall through to true. renderBandSet would otherwise send them to the SSE2 kernel, because its non-portable branch picks AVX2 only on an exact match.

In the test helper file, makeFilterBank's parameter and availableBandLoops switch to InstructionSet. I am renaming nameOf to loopName, which reads better once the argument is a general instruction-set value. The labels stay "per-band loop", "SSE2 loop" and "AVX2 loop". Every caller in the filter-bank tests has to change with it: expectSameAsPerBand, the crossfade cases, the block-size test, the band-gain test and the meter tests. The existing tests should still pass. In particular the vector loops must match the portable loop with a worst difference below 1e-9, and availableBandLoops must still list portable first.